Rewriting a settings or preset file drops its owner and group. When a host runs as root (say under sudo), every save hands the user's file to root, and the user can no longer write it. An interrupted write also leaves hidden temporary files in the data folder that nothing ever removes. A data folder whose path is not valid UTF-8, such as one named in Latin-1, is read and written under a different path than it names. Saves should keep ownership, clean up safely after crashes, and honour the path's real bytes.

Today the writer keeps only the old file's permission bits. permissionsToKeep stats the target by its UTF-8 path and returns the mode, and the owner and group are never carried over. The temporary is a juce::File, so every path passes through juce::String. A folder whose bytes are not UTF-8 is therefore decoded into some other path. When a write is cut short, its temporary stays behind, and nothing can tell it apart from a write still in progress.

I'll keep both the target and the temporary as byte strings and take the old file's full stat once. The new file gets the old owner, group and bits. Until it has them, it should be readable by its maker alone, so no step exposes the bytes to more people than the old file did. If this process can't give the old owner (root on a filesystem that refuses chown), the write fails with a reason and the old file stays untouched, rather than silently taking the file from its user. New files made by root in another user's folder go to that user via FileOwners.

For leftovers, matching names and checking age would race with a write in progress. Instead the writer holds an flock on its temporary until the rename or the unlink. removeAbandonedTemporaries removes only regular files of this user whose names match the writer's temporary shape, checked as raw bytes, and that it can lock without waiting. It uses lstat so links are never followed. DataFolder runs this sweep once per folder.

Tests should cover: a file owned by someone else keeps its owner, or the write fails and the old content survives; a locked temporary outlives a sweep; an unlocked one is removed; a symlink with a temporary name is left alone; and a Latin-1 folder round-trips.